The symmetric factorization code, like several other matrix and dynamics sources, keeps its own private copy of small helpers such as column-major indexing and int-to-size_t casts. It also accepts bad arguments without complaint: a negative order or null arrays go straight into LAPACK. We want these files to use one shared set of numeric helpers so that indexing and index conversion behave the same everywhere. We also want debug builds to catch bad arguments at the entry point instead of failing later inside the library.

QVAMtxFactorSymmetric calls dsytrf_ twice. The first call is a workspace query with lwork -1. It then grows the scratch vector to the optimal size if it is smaller, where that size is never less than 1, and does the real factorization. QVAMtxSolveSymmetric does a unit-lower dtrsm, divides each right-hand-side column by the diagonal of the factors, then does the transposed dtrsm. Indexing goes through a file-local At(row, column, ld), and the sizing uses hand-written static_casts to std::size_t. The same patterns are repeated in other files. The harmonic frame solver has its own Gemm wrapper and its own copies of 2π and the epsilon cutoff. The memory store indexes its vectors without checks.

I am moving this file to the shared internal headers. QVAColumnMajor replaces At, QVAIndex replaces the casts, and the arithmetic stays the same. I am not keeping per-file helpers, because they drift apart over time. At the top of QVAMtxFactorSymmetric I am adding a QVA_ASSERT that n is non-negative and that values and pivots are non-null unless n is 0, with n passed in for the diagnostic. I allow n == 0 with null pointers because an empty system is legitimate. The header now lives under platform/matrix/impl, as does the LAPACK declaration header, so every include of these headers has to follow the move. That probably includes the build file lists and any callers.

Tests should pin down that factor-then-solve still gives the same solutions for a small indefinite symmetric system with several right-hand sides. They should also check that n == 0 with null pointers passes the assertion, and that a negative n trips it in a debug build.